The test transport that counts finished HTTP exchanges can touch freed memory during teardown. It wraps each exchange's handlers with a token whose release bumps a counter held in the wrapper. The rig destroys this wrapper before the transport underneath it, and that inner transport may still be holding the handlers and drop them later. The release then writes into a dead object. Teardown should stay well-defined no matter which object goes first, and the tests should still read the same count.

Right now `CountingTransport::get` makes an empty `shared_ptr<int>` whose deleter captures `this` and increments the public member `over`. Copies of that token go into the wrapped `finished` and `failed` handlers. The deleter runs when the last copy goes away, which is whenever the inner transport finally drops those handlers. That moment is not tied to the wrapper's lifetime. The rig tears down `CountingTransport` before the inner transport, so any handlers still held there release the token afterwards, and `++over` writes through a dangling `this`. A `this`-capturing deleter is simply unsound here.

I could try to change the rig's destruction order, or cancel outstanding exchanges in the wrapper's destructor. Both rely on assumptions about when the inner transport actually lets go of handlers, and I'd rather not depend on that. The simpler fix is to give the count shared ownership. I'll keep it in a `shared_ptr<int>` member created at construction, and have the deleter capture that pointer by value, so the count lives as long as the wrapper or the last outstanding token, whichever is later. I'll put a short comment on why, since the capture looks odd otherwise.

Once `over` stops being a plain int, readers need an accessor. I'll make it a const `over()` that dereferences the shared count. Then every call site follows: `Rig::exchange` reads the before value and the wait condition through it, and the `overAre` helper uses it in both its wait and its equality check. The counting semantics stay the same: one increment per exchange, when its handlers are released. The existing tests that wait on the count still cover that. The teardown case is mainly something a sanitizer run would show, so ideally it runs clean under ASan with exchanges left in flight at rig destruction.